The communication classes each take the same group of shared session collaborators as separate constructor arguments: session state, link, request layer, operator interface and main view. The result is long, repetitive signatures that drift out of sync. Wiring these classes together should be simpler and consistent across all of them.

Today OnlineStartRead takes SessionState, ComLink, OperatorInterface and MainView one by one, and then its own ItemReadBack and ParameterUpload. Its neighbours do the same with slight variations. ParameterDownload, SingleWrite, PollingCycle and LinkCheck also take RequestLayer. ReplyReporter is built from four of them, and VendorFrameReads builds its store from three of them. Every new dependency touches many signatures and construction sites. I'll pass one const SessionContext bundle, defined in comm/SessionContext.h, that holds references named shared, link, request, op and view. Only the class-specific collaborators stay as separate parameters.

I'll keep the existing member references and simply initialise them from the context. The bodies then stay untouched. It's a mechanical change across every class that takes these collaborators. The header has to include SessionContext.h. Every call site, probably wherever the session objects are assembled, must build one context and hand it along. Because the context holds references, it must not outlive the objects it points to. Tests should only confirm that construction still compiles and that behaviour is unchanged.